The Window bridge's font operations, availableFonts and availableFontsStrList, carry no description and no declared return type, unlike the other window operations that are gaining documentation. Anyone generating or reading the bridge's reference for page scripts learns nothing about them. Both need describing.

In Window::scriptClass, availableFonts and availableFontsStrList are registered in one chained call. availableFonts wraps self.availableFonts in a Value, and the other returns self.availableFontsStrList as it is. Neither has a .doc, and neither says what it returns. The geometry, settings and tasks operations now describe themselves through .doc, .option, .answer and .type, so these two would be the only undocumented ones in the window class. Keeping them chained also makes it awkward to attach metadata to the first one.

I'll register them as two separate c.op statements. availableFonts gets a doc saying it lists the installed fonts as they were when the window was made, because the field is probably filled once. It also gets .returns("string[]"). availableFontsStrList gets a doc saying it answers the same names as the JSON text of a list. The handlers themselves stay exactly as they are. A test should check that both operations still answer the same values and that the generated reference shows the new descriptions and the string[] return type.